The fuzz harness lags behind the file calculation. It never picks the newest separator choice, so that path goes unfuzzed. The preview now also returns the header lines it shows, so the harness's "at most five" check can abort on valid output. The harness should cover every separator and check only the point limit.

Today the harness takes the separator from bits 2 through 7 of the options byte, reduced modulo 3. That only ever yields the first three enumerators of filecalc::Separator. Bits 2 and 3 can hold four values, and the enum probably now has a fourth, so reducing modulo 4 reaches it. It also lets each bit pattern map to its own separator. Bit 4 stays keep_rest, so nothing overlaps.

The preview check compares the total number of lines with 5. Now that preview returns header lines ahead of the points, that total can pass five whenever job.header_lines, which is up to 3 from the top two bits, adds lines. I could subtract job.header_lines from the size. But the preview probably shows fewer header lines when the input is short, so that bound would be loose. Instead I count only the entries whose header field is empty, using std::count_if, which needs <algorithm>. I keep the abort at more than five of those. The test to pin down is that headers never count toward the limit and that all four separators run.